Text that is mostly UTF-8 but holds a single stray byte that is not UTF-8, such as a lone Windows-1252 character, is shown as garbage throughout. One bad byte makes the whole string be read as Windows-1252, so every accented or non-Latin character in it turns into two or three Latin-1 glyphs. A slice of a text can also read differently from the same bytes inside the whole text. A stray byte should damage only itself: every well-formed UTF-8 sequence should still show as its character, and only the bytes that are not UTF-8 should read as Windows-1252.

Today AfxTextToQt runs Qt's stateless UTF-8 decoder over the bytes. If the decoder reports an error, the function throws the result away and maps every byte through the Windows-1252 table, so the choice is made for the whole string at once. A text that is almost entirely UTF-8 therefore comes out as mojibake because of one byte. Other places that must agree with this reading, such as the byte-to-Qt index in the rich edit code and the run measuring in the HTML text element, use the same whole-text test (IsUtf8, m_bUtf8, HasUtf8Sequence). Offsets and widths follow the same all-or-nothing rule, and a substring can flip mode depending on where it is cut.

I keep the fast path, which decodes the whole text with QStringDecoder and returns the result when there is no error. Only the fallback changes: it walks the bytes and accepts a strict UTF-8 sequence wherever one starts. Anything else becomes one Windows-1252 character. I could reuse the decoder with a replacement character, but that loses the stray byte. Existing DecodeUtf8 might also do the job, but the other callers need one shared rule for what counts as a sequence. So I am adding AfxUtf8SequenceAt, which returns the length of a well-formed sequence at a position, or 0. It rejects the lead bytes C0, C1 and F5 and above, bad continuation bytes, overlong E0 and F0 forms, surrogates after ED, and anything past U+10FFFF after F4. A truncated sequence at the end also returns 0, so those bytes fall back one by one. A leading BOM is dropped, as the decoder drops it. Code points above U+FFFF become a surrogate pair.

The others have to agree exactly. CByteIndex must map offsets with the same per-position rule: two Qt characters for a four-byte sequence, none for the BOM, and one per stray byte. The text element's Scan decodes per character instead of checking a stored flag, and its long-stretch slicing always avoids splitting on continuation bytes. The old whole-text helpers can go. I should still check that DecodeUtf8 rejects the same malformed forms, so widths match the drawn glyphs.

Tests should pin down several cases. Pure UTF-8 and pure Windows-1252 must decode as before. A UTF-8 string with one 0x92 byte must keep its accented characters. Overlong, surrogate and out-of-range sequences must fall back byte by byte. A sequence truncated at the end must fall back too. A four-byte character must give a surrogate pair. Byte offsets must map to the same Qt positions the decoder produces.